Skin texts from descriptions and style.json (tool tips, label and line-edit texts, font families) are always decoded as GBK. Skins written in a modern JSON editor store UTF-8, so text such as "SpO₂ 37 °C" or an emoji comes out garbled. Text keys should show correctly whether the skin stores UTF-8 or the older GBK, without breaking existing GBK skins.

Today every text key goes through jsonToGbk, which hands the raw string bytes to fromGbk, whether they come straight from getString or from jsonToString. Only GBK skins decode correctly that way. I want a decoder that first checks whether the bytes are well-formed UTF-8. If they are, it decodes them as UTF-8; if not, it falls back to fromGbk. The UTF-8 check has to be strict, because real GBK byte runs can look like UTF-8 lead bytes. It must reject stray continuation bytes, leads outside 0xc2–0xf4, truncated sequences, overlong forms (the code point must be at least the minimum for its length), surrogates and anything above U+10FFFF. QString::fromUtf8 alone would not do, since it silently substitutes replacement characters rather than reporting the bytes as invalid. The verdict covers the whole text: if any part is invalid, the entire string is treated as GBK.

A null pointer or a non-positive length gives an empty QString. The length is capped to int before the bytes reach fromUtf8 and QByteArray::fromRawData. jsonToGbk switches to the new helper for both of its paths, so every reader built on it, including readGbk, picks this up. The tests should cover a UTF-8 text with a multi-byte subscript and a degree sign, a four-byte emoji, plain GBK, a mixed string, an overlong slash, a surrogate, a code point past U+10FFFF and a cut-short sequence. Each case should be checked directly, through jsonToGbk, through label and line-edit tool tips and texts, and through readFontStyle's family.